When a stereo 360° movie (two eyes stacked top-bottom or side by side) is published, its emulator rendition carries the whole double-height or double-width frame, both eyes at once. The viewers only ever show one eye, so the rendition wastes size and bandwidth and does not match what is seen. The rendition of such a movie should hold just the eye the viewers show, still in the usual H.264 form. This should hold whether the camera marked the layout with spherical boxes or with XMP, and ordinary movies should come out as before.

The emulator rendition test builds each movie with ffmpeg from a table of rows. Each row gives the inputs and codecs, optional retagging options, and what ffprobe should report for video and audio, plus any expected warning words. All the current rows are plain pictures from testsrc, sometimes rotated or with an odd pixel format or extra audio tracks. Nothing in the table exercises a stereo movie. The rendition side is changing so that a stereo movie skips the F4V repackaging and is encoded anew, cropped to one eye and fitted to the decodable size. This test needs rows that prove that.

To make a stereo movie I need two distinguishable eyes of a known size. Two lavfi colour sources, red and blue, each 320 by 160, joined with vstack or hstack give a 320x320 top-bottom frame or a 640x160 left-right frame. A small lambda that takes the stack filter's name keeps both rows short. The expected video in both rows is then "h264,High,320,160,yuv420p". Any other size means both eyes survived, or the crop took the wrong part of the frame. Checking the colour of the picture would be stricter. However, the size already shows the crop happened, and ffprobe gives me the size cheaply.

ffmpeg alone will not write the spherical marking the rendition code reads. So the row needs two new fields: how the file is marked, and the stereo layout string. After the movie is written, and after any retagging, rows that carry a marking have their file read back. The file is then run through the spherical marking helper with "equirectangular" and the row's layout, and written over itself in the scratch folder. The scratch write takes a relative name, so I strip the scratch path and its separator from the movie's path. One row uses boxes for top-bottom, and one uses XMP for left-right. That way both ways of reading the layout are covered. Existing rows get a None marking and an empty layout, and they skip this step, so their expectations stay as they are.

Edge cases worth covering: the left-right row has no sound. Its audio expectation is empty, which checks that encoding anew does not invent or need an audio track. The top-bottom row keeps AAC audio. Neither row should produce a warning. The 4096 by 2048 cap does not come into play at this size, so the fit here only halves one dimension. Testing the cap itself would need a huge frame, which is too slow for this table. The one-eye crop is the part most likely to regress.

Elsewhere, the media module's conversion entry point gains a picture change to pass the crop and scale. The function table's revision goes up to 4, so a module built against the old table is refused rather than called with the wrong signature. The wrapper defaults the new argument to an empty change, so other callers compile unchanged. The module's own implementation of the crop still needs a look to be sure it crops from the right and the bottom, keeping the first eye.

I'll also tidy the table while I'm here: an aac list replaces the repeated inline codec options, and the comments realign under the new fields. The stereo rows go before "movie as it is stored", so the plain-copy case stays last.